When a questionnaire is built for CAPI or ACASI, every variable in the generated control dictionary is labelled with the question text, even when the element has its own Variable Label. Long question wording then shows up in the dictionary, in the text export and in every statistics export, where a short label such as "Favourite colour" was wanted. Each variable should carry its element's Variable Label, with fills resolved, so that inside a table each row gets its own category text. A question without a Variable Label should keep its question text as before.

In CBuildAI::WriteData the variable's m_strText11, the label that the dictionary and the exports carry, is set from the question text for the chosen language. That text is substituted, made plain and stripped of speech markup. data.m_strLabel, the element's Variable Label, is never consulted there. That explains why a carefully written short label never reaches the exports.

The fix is to keep the current question-text assignment as the fallback and then override it. I run the label through Subs for the current step, so that fills such as &LBL resolve per table row. I strip speech markup and trim. If the result is non-empty it becomes m_strText11. I considered replacing the question-text path outright, but unlabelled questions still need a sensible label. Overriding after the fact keeps that behaviour without restructuring the language handling. I don't pass the label through PlainText with the charset the way the question text is. Labels are meant to be short plain strings, but whether any rich markup can get into them is something I still need to check. Trimming matters because a label that is only whitespace, or one that substitutes to nothing, should fall back to the question text rather than leave a blank label.

Because WriteData runs once per step, table elements pick up the right category text for each row, provided Subs resolves &LBL against the current iteration. I expect it does, since question texts already rely on it for &TXT. It is probably worth checking that nothing downstream depends on m_strText11 matching the question text, for example anything that compares it with the texts shown during the interview.

The test should build the questionnaire in both CAPI and ACASI modes and read the dictionary back. It checks four things. A pick-one question with a label gets that label, not its question. A number question with a cleared label keeps its question text. A table with two categories yields RATEA and RATEB, labelled "Rating of Label A" and "Rating of Label B", which proves that fills are resolved per row and that the suffix naming still works.